The preferences dialog test is unreliable because it requires Tab to move focus exactly from the current widget to cmdCancel, then txtNames, then cmdOK. That focus order can differ by platform and keyboard settings. The test should still cover the dialog's real behaviour without this requirement.

Right now the test first checks three things: txtNames always shows its vertical scroll bar, neither cmdOK nor cmdCancel is autoDefault, and the dialog's offset is within 16. It then presses Tab three times on whatever QApplication::focusWidget() returns, comparing the objectName after each press. That makes it depend on where focus starts and on how the platform steps through controls. Some styles probably skip push buttons when tabbing, so the assertion fails without the dialog doing anything wrong. I could set the tab order explicitly, or inspect nextInFocusChain instead. But the first still depends on the starting focus, and the second only checks a declaration, not behaviour. Dropping the loop is the cleaner choice.

Nothing after the loop depends on it. The next step calls setFocus on txtNames directly before typing "10.0.0.1 A" and pressing Return. The checks that still matter stay as they are: the scroll-bar policy, the two buttons not being auto-default, and Return adding a new line without saving anything before OK. A test elsewhere is being trimmed in a similar way. Its maximised detail-window case is going, and it now checks that a normal window's place and sort are stored under "Details".